Decoding a saved batch record accepts any nonzero column count for a table. A corrupt or hand-edited record can claim a huge width, and the CSV export then pads every line with that many empty fields. Decoding should refuse records whose tables are wider than any page table can be.

Right now DecodeBatchRecord reads `t.columns` and rejects only zero. The line count is bounded by what is left in the buffer, but nothing bounds the column count. A record that says 1001 columns, or near 2^32, decodes as valid, and downstream every exported line is padded out to that width. The real ceiling is already known: the table grid that builds these tables caps width at `html::TableGrid::kMaxColumns`. Checking against that constant keeps one source of truth instead of a second magic number here. It is an int-like value, so I cast it to uint32_t for the comparison. Equal to the max is still accepted, and anything above it returns nullopt, just like the other malformed-record cases.

This needs the html_table_grid header. The test should take a good record, set its first table's columns to 1001, round-trip it through EncodeBatchRecord, and expect decode to fail. That test assumes kMaxColumns is below 1001, which is probably true but I should confirm it.